The code that writes the custom report and query definitions does its own temporary-file write and commit, and words its failure message its own way. Other writers across the program do the same, each slightly differently. All of them should write files the same way and report failures the same way. A failed write must still leave the previous definitions untouched.

Today WriteLines opens a QSaveFile on the target, points a QTextStream at it with Latin1 encoding, lets the caller write, and then checks the stream status and the commit. On failure it throws "Cannot write …" with the save file's error string. The same QSaveFile open/write/commit/throw pattern appears in the rollover list, the calc data file, the e-file return, the outbox submission and the letter's working copy, and every copy phrases its error differently. I want one shared writer that takes a path, the bytes and a description of what is being written, and handles the rest.

Here I keep the Latin1 encoding by having the QTextStream write into a QByteArray. I flush it and hand the bytes over together with "The report design". This makes the stream's status check unnecessary, because writing into memory does not fail the way a disk write can. The comment about writing the whole file and then putting it in place still holds, as long as the shared writer keeps QSaveFile-style commit behaviour. I drop the QSaveFile include. A test should show that a write to an unwritable path throws and leaves the old file untouched, and that the output is still Latin1.